When a request saves its answer to a file, that file is created with whatever permissions the process umask allows, so other users on the machine can often read it. Answers carry business data such as lists and documents, so the saved file should be readable and writable by its owner only.

Right now kel_ft_request opens the answer path with std::fopen in "wb" mode whenever answerPath is set and is not "-". fopen gives no control over the creation mode, so a new file gets 0666 minus the umask, which is commonly world-readable. I want the file born with 0600, so I'll call ::open with O_WRONLY, O_CREAT, O_TRUNC and mode 0600, then wrap the descriptor with ::fdopen so the rest of answer_file keeps its FILE* interface. Setting the mode at creation beats a chmod afterwards, because there is no window in which the file has the looser mode. I'm adding O_CLOEXEC so the descriptor doesn't leak into child processes. That needs fcntl.h and unistd.h.

There are edge cases. If fdopen fails, I must close the descriptor myself. errno is captured after that close, for the message. A file that already exists keeps its old mode, since O_CREAT's mode only applies at creation; that's worth noting. The existing GET test should check that the written file's permission bits are exactly owner read and owner write.